Keys changed in the edit mode's tracks panel are lost when I leave: nothing writes them back into data/tracks.cpp the way inspector changes are written back into the scene files. They should persist there, and undo should cover both kinds of change together.

Today runEditMode starts the shader watch, the data watch and valueEdits, which writes the inspector's changes back into the scene files and holds the undo list. The tracks panel's keys have nothing like it, so edits made there never reach data/tracks.cpp. I want a sibling KeyEdits object, global like valueEdits because it is probably large too. I start it right after startValueEdits and hand it valueEdits, so key edits join the same undo list and do not get a second, separate history. Sharing the list means mixed undo order follows the user's actions, not the kind of edit.

The data file needs a catmullRom helper next to linear, with a static_assert that it sets interpolation to 1, so the edit mode can switch a track's interpolation and write the right constructor back. I still need to check how the data watch reacts when our own write to tracks.cpp triggers a reload. A test should pin down writing keys back, round-tripping a switched interpolation, and undo stepping through inspector and key edits in order.